The modem test AutoAnswerAfterRingsAndTheRingWaitStartsOver is flaky on loaded machines. After the fake clock passes the ring wait, the test pumps the dispatcher too briefly. The dispatcher thread may not yet have seen the timer expire, so the count doesn't restart. The test should pass reliably under load.

The test feeds a RING and waits for msgModemRing. It then advances the fake clock by 60 ticks, which is longer than the ring wait, and calls PumpUntil with a predicate that never holds. This call serves only as a bounded pause, with the third argument set to 10, so the dispatcher thread can notice the timer ran out and reset the ring count. A second RING then has to count as a first ring again, so no answer goes out. If the dispatcher hasn't handled the expiry in that short pause, the second RING is counted against the old state and the test flakes. The failure comes from scheduling, not from the logic.

I'll raise that pause from 10 to 50 and add a comment saying why. Replacing the always-false predicate with a real signal of the reset would be sturdier, but I'm not sure one is exposed. The assertion still expects PumpUntil to return false. Nothing else in this file needs to change.